File names that are not valid UTF-8, such as CP949 names from old archives or a lone 0xFF byte, reach the UI with U+FFFD in them. The displayed text no longer names the real file, so opening or revealing such a row fails. Every row whose path is not UTF-8 should also carry its exact bytes in a text-safe form. The UI and the command layer can then act on the real file, and malformed input should be refused.

Today a path that is not UTF-8 is turned into display text lossily, so the bytes are lost by the time a row reaches the page or the open and reveal commands. I want a percent form of a path that round-trips every byte. Percent-escaping only the bytes outside a small safe set seems better than base64 or hex of the whole path, because it stays readable and stays a recognisable absolute path. The safe set is letters, digits, '/', '-', '_', '.' and '~'. Everything else is escaped, including space, '%', '#', '?' and even valid UTF-8 such as ED 95 9C, so there is exactly one encoding per byte string. Upper-case hex on output, either case accepted on input.

Decoding returns an optional and refuses broken escapes: a trailing '%', a single hex digit, non-hex digits such as G or g, and %00, since NUL can never be part of a path. The command layer also needs to refuse non-absolute input, but that check probably sits there rather than in the decoder. The test should pin the table of examples, a round trip over bytes 1 through 255, lower-case input, and each broken form returning nullopt.